The dispatcher test for JOIN hosts that are taken without a WHOIS relies on the link thread to hand over hosts that a helper has resolved. When the test holds the link thread, though, nobody delivers those results. The outcome then depends on thread timing and not on what the dispatcher does. The test should decide for itself when resolved hosts arrive, so its expectations about hosts, and about nothing being asked on the wire, hold reliably.

Right now WaitForInput calls DeliverResolvedHosts on every pass, even when the link thread is held for a test. That means resolved hosts come in from whichever thread happens to be waiting, and the JoinHostIsTakenWithoutAWhois test cannot know when a host has landed. It waits 3500 ms in server.NextLine or NothingWithin and hopes the lookup finished and was handed over somewhere in that window. I'll make the link thread skip delivery while it is held (`if (!held)`). The test fixture then gets its own DeliverHostsFor(ms), which calls DeliverResolvedHosts about every 5 ms until the time is up. It runs at least once, since it is a do/while. The delivering thread is then fixed, and the test can reason about each step. The other choice, keeping the link thread delivering and waiting longer, still leaves open which thread touches the member state.

In the test, I'll call DeliverHostsFor(200) before expecting two's hello. Before the last two silence checks I'll deliver for 3500 ms, then look at the wire for only 100 ms. The failed lookup and the case of dave quitting before his lookup ends must both still produce no WHOIS, now that the results are really delivered. The timing check on the lines after JOIN still has to pass, because delivery happens after those lines are passed. The other tests that hold the link thread and expect hosts probably need the same call, and they still need a look.